Reordering frames in the scene tree by drag and drop, and reparenting objects in the object tree, only works when Qt reports the tree itself as the drag source. When a drag arrives without that source, such as drags replayed in tests on the offscreen platform, a genuine move within the tree is refused. Drops of unrelated data (for example plain text from elsewhere) must still be refused. Separately, rebuilding the scene tree checks whether the selected node was a frame after the tree has already been cleared, so the selection may not be restored correctly.

Right now the drag handlers in the scene viewer's tree class decide everything on `event->source() == this`. `dragMoveEvent` accepts only on that test and `dropEvent` ignores anything else. When a drag carries no source, which is the case for events built and sent by hand on the offscreen platform, a real move of the tree's own node is rejected. `dragEnterEvent` is not overridden, so whatever the base tree does on enter decides there, not our rule. The object viewer's tree has the same handlers and needs the same fix.

I want a way to recognise "this tree's own drag" that does not depend on source alone. I'll override `mimeData` so every drag the tree produces also carries a private format, "application/x-mirel-tree-node". Its payload is a mark made from the widget's own address. A `fromHere` helper then accepts when the source is this tree, or when that format is present and its payload matches our mark. Enter, move and drop all use it. The address mark, rather than a plain flag, means the scene tree does not take the object tree's drag as its own, even though both use the same format string. Foreign data such as a text-only `QMimeData` lacks the format, so it is still ignored.

In `BuildTree`, `sel` is the current item captured before the tree is cleared. Clearing deletes that item, yet `isFrame(sel)` is called later inside the rebuild loop. That is a read through a freed item. I'll compute `selectedWasFrame` before the clear and compare against that. The test should drag a frame two rows down using the model's own mime data and check that the frame order, the tree text and the modified flag follow. It should show that a text-only move event is not accepted, and that an object dragged onto another object becomes its child, both in the model and in the tree.